The test helper that runs glintscr only sets GLINT_PLATFORM=headless. Everything else comes from whatever environment the test runner has, so a stray GLINT_NO_ABOUT can quietly change how a run ends. Tests also cannot set or clear variables for a single run. Runs should start from a known state, and each test should be able to adjust it.

Today run_glintscr forks and redirects stdout and stderr in the child. It sets GLINT_PLATFORM to headless and then execv's the program, so the child inherits the rest of the parent's environment unchanged. Whether a run ends with its about box therefore depends on whether GLINT_NO_ABOUT happens to be set where the tests run. That makes results depend on the machine. Tests that want to check the about-box behaviour have no way to force either state.

I'll make the child unset GLINT_NO_ABOUT by default, just after setting the platform. Then I'll apply a caller-supplied list of name and optional-value pairs, setting a variable when it has a value and unsetting it when it has none. Doing this in the child after fork avoids touching the test process's own environment, so nothing leaks between tests. The overrides come after the defaults, so a test can bring back GLINT_NO_ABOUT or even change GLINT_PLATFORM. The header gains the Environment alias, which needs <utility>, and an empty default argument so existing callers compile unchanged. Tests should check that a default run shows the about box even when the parent sets GLINT_NO_ABOUT, and that an explicit value suppresses it.